The comments in the scan code have gone out of step with it. The header text about overlapping stretches has a dangling closing parenthesis and has lost the clause saying which files count as beginning inside a stretch. The stretch member comment also repeats what the next member's comment says. Both should read correctly.

The opening description of stretches says that a handler's files "that begin inside the stretch" are delivered under a byte limit. The next line begins with "start) are delivered", so a line is missing. It should say what "inside" means: inside a header's claim, or before an open file's end that was found past a later start. I am restoring that clause, which also balances the parenthesis. The sentence then defines the condition that the delivery limit depends on, rather than leaving it unclear.

In ScanRun, the comment above stretchStart_ and deliveredTo_ still describes the per-handler delivered bytes. The member that follows already has its own comment about exactly that, so the first one double-counts. I am trimming it to the stretch's start and the furthest end delivered, where -1 means nothing yet. No code changes here. It is a comment-only cleanup alongside other small tidying, so no test is needed beyond the build still passing.